When the PP-OCR model folder holds files with the right names that OpenCV cannot read (truncated downloads, wrong files, junk), automatic recognition should still quietly fall back to Tesseract and give the same text. The engine should report PP-OCR as unavailable. When PP-OCR alone is requested, it should refuse rather than crash or read with another engine. Today only the case of a missing model folder is checked. A broken install is at least as likely in practice, and a pupil should not lose recognition because of one.

The current test, MissingModelsFallBackToTesseract, builds an OcrEngine in Automatic mode over an empty temporary folder. It checks three things. loadPpOcr fails. Chinese lines still come back exactly, joined with "\r\n". lastEngine reports Tesseract. A PpOcr-only engine over the same empty folder throws OcrEngine::Refused and leaves lastEngine empty. That covers a missing install but not a damaged one, where files named det.onnx, rec_320.onnx and ppocr_keys_v1.txt exist but hold garbage.

In PpOcrEngine::load, recogniser files are collected by parsing a width out of their names into recogniserFiles. If nothing matches, the code goes straight on into the trial pass over a blank picture. That probably fails in some less controlled way. I want an explicit OcrEngine::Refused naming the folder when recogniserFiles is empty, so that a folder with no recognisers is treated as unavailable like any other failed load. The real OpenCV load errors are left to the existing try block, which should turn them into a refusal too. I still need to check that its catch covers whatever OpenCV throws on a malformed ONNX file.

For the test, I create a second temporary folder and write "not a model" into each of the three expected names. Naming the fake recogniser rec_320.onnx matters. It parses to a width of 320, so the map is not empty and the failure actually comes from OpenCV reading the file, not from the new empty-map guard. Rather than copy the whole test body, I loop over both folders with a SCOPED_TRACE saying "missing" or "broken", so a failure says which case broke. The picture is built once outside the loop. I rename the test to MissingOrBrokenModelsFallBackToTesseract and add a comment saying what it covers. QFile needs including.

In each case the test should check that loadPpOcr returns false and ppOcrUnavailable is true. Automatic mode must still produce the exact Chinese text through Tesseract. The PpOcr-only engine must throw Refused without recording a last engine. File creation is asserted so a failed write cannot mask the result.